Every line of every game log is checked for a leading date field, so the date test runs once per line on large conversions. Today it is an out-of-line call that checks digits one by one, which is needless overhead on the hottest path. Make this check cheap enough to sit in the conversion loop. Its answer for any field, quoted or not, must stay exactly the same.

Right now `IsGameDate` lives in the source file beside `BeginsWithGame`. It strips a pair of quotes from a ten-byte field, then requires exactly `kDateDigits` bytes that all pass `IsDigit` via `std::all_of`. Because the conversion loop calls it for every line and cannot inline it across the translation unit, I want to define it inline in the header. That also means `kDateDigits` has to move out of the source's anonymous namespace into the header. Rather than keep the per-byte loop, I plan to load the eight bytes with `memcpy` into a `uint64_t` and test them all at once. Masking with 0xF0 per byte and comparing to 0x30 admits only 0x30–0x3F. Adding 6 to each byte then pushes 0x3A–0x3F up to 0x40–0x45 while digits stay under 0x40, and since no byte exceeds 0x3F, no carry crosses into its neighbour. Byte order doesn't affect the result. The length check runs before the copy, so short fields are never over-read.

Tests should pin the boundaries: ':' and '/' on either side of the digits, bytes with the high bit set, a non-digit in each of the eight positions, and a quoted date alongside a field quoted on one side only. Lengths of 7, 9 and 10 without quotes should all fail. I should also check whether the source still needs `<algorithm>` or `IsDigit` once this moves.